Two statements in the variable-file writer are wrapped in a way that does not match the project's formatter. The early return in the per-line lambda runs past the column limit, and the loop that collects unsaved forms is split when it fits on one line. Formatting should match the tool's output so the next run leaves the file unchanged and diffs stay clean.

In engine_var::fileBodyLocked, the `line` lambda records each stored name in `written` and returns an empty string for "version" or for any name containing kSubmitMarker. That guard is written as a single long line that probably goes past the column limit. The loop further down, which sends names absent from `written` into `forms` keyed by form_key_of(listedName(stored)), has its `if` body on a separate line even though the whole statement fits on one. Both are layout only: the formatter wants the return on its own line in the first case and the statement joined in the second.

I am changing only whitespace and line breaks. Conditions, the order of calls and return values all stay the same, so the file's output cannot change. Nothing else in the project needs to change, and there is no behaviour for a new test to cover. The only useful check is to run the formatter after the edit and confirm it reports no further changes to this file.